The helper that rotates a ViewBasis about an arbitrary axis is copied word for word into this benchmark and into the renderer test. The two copies can drift apart. Rotating a view should be one shared operation on the basis itself, reused by both programs.

This benchmark has a file-local `turned(ViewBasis, Vec3, double)` in its anonymous namespace. It normalises the axis by dividing by its length and rotates nx, ny and nz about it. It leaves offset and scale as they are. The renderer test carries an identical copy. The benchmark uses its copy once, to build `oblique` from two nested rotations, and nested free calls read inside-out, so the first rotation applied is the innermost one. I'm moving the operation onto ViewBasis as a const member that returns a turned copy. Then both call sites can chain left to right, `ViewBasis{}.turned(...).turned(...)`, in the order the rotations are applied.

The member has to keep the same behaviour. The axis need not be of unit length, and offset and scale come through unchanged. That means `filled.scale = 0.5` after the copy still works the same way. A zero-length axis would divide by zero in either version, so I'm not adding a guard. Here I only need to delete the local helper and rewrite the `oblique` line. The renderer test's copy goes the same way. Its existing image comparisons for oblique, quarter-turn and behind views should pass unchanged, which confirms the member matches the old helper.